The module contract accepts a PE32+ image even when it is an executable rather than a DLL. A file that has the right exports, no imports and no entry point could pass as a burst_kernels module on Windows even though it was never linked as a library. The contract should refuse such a file and name the reason. Separately, a command-line tool that inspects a module needs the same refusal the host gives, without opening and starting the module. Both behaviours should be pinned down by the host module tests.

Today the PE reader records the machine, section table and directories but not the image characteristics, so the contract cannot tell a DLL from an executable. CheckContract already refuses an ELF that is not a shared object (ELF type other than 3), but the PE side has no matching rule. I'll read the characteristics word at peHeader + 22 and test the DLL bit (0x2000) into facts.isDll. Then the contract gets a PE-only violation, "an executable image, not a DLL". The ELF facts must keep isDll false and never trip that rule, because the rule belongs to the PE image alone.

For the tool, the refusal logic currently sits inside Module's constructor: read the facts, check the contract, check the native format. Duplicating that in a CLI command would let the two drift apart. Instead I'll lift it into a free function, CheckModuleFile(path), that returns the facts or throws ModuleRefused. Module's constructor then calls it. That means the format-mismatch message moves out of the #if block and is chosen from NativeFormat, which the info command also uses.

In the tests, the contract test's baseline dll facts must set isDll = true, or every case would break the new rule as well. The derived so facts set it back to false. A new case flips isDll off on the DLL and expects "an executable image, not a DLL". The refusal test should also call CheckModuleFile on each bad path and expect the same reason text that Module gives. Checking only that the reason appears in the message is enough to pin the shared wording.